When a detail sheet is drawn, every non-text background item, including the pipe routes that cross the whole room, is mapped onto the sheet and added in full. Each sheet's page then carries thousands of points it never shows, cut away at the window. Each sheet should keep only the parts of lines and polylines that actually pass through its window, allowing for stroke width.

The segment-versus-box test I need already exists as the Liang–Barsky routine segmentCrossesBox. It sits in an anonymous namespace, and segmentsCross and areaMeetsBox use it for overlap detection. The sheet-building code in another file needs the same test to clip background lines and polylines against the sheet's window, grown by half the stroke width. I'd rather reuse this test than write a second clipper or fall back on a plain bounding-rect check. A bounding rect would keep whole long polylines whose extent covers the window even when no segment passes through it.

So I move the routine out of the anonymous namespace, reopening the namespace right after it, and declare it in the header. I also rename it segmentMeetsBox, because its comment speaks only of the inside of the box, while a segment only touching the border still counts. Both internal callers switch to the new name, and their behaviour stays the same. A test should pin down segments that touch an edge, segments wholly inside or outside the box, and a zero-length segment.